The history window treats a reading the layout guard flagged like any other. On the trend chart it is joined into the price and buy-share lines, and on the heat map nothing sets its columns apart. Such a reading may have been taken from a chart whose layout changed, so its figures can look like a real move in the trend. Flagged readings should never be part of a line but should still be visible on their own. Heat map columns holding them should be marked. A reading kept without a verdict counts as not flagged.

Today the trend lines are split only where `GaplessRuns` finds a gap in the fetch times. `TrendPoints` copies the time, text, price, sums and buy share of each stored reading but drops `stored.failedChecks`, so the chart cannot know about the verdict. `MakeHeatMap` fills `cells` and, through `paintColumn`, a per-column `prices` vector, with nothing about the guard. So the fix starts by carrying `failedChecks` into each `TrendPoint`. A point counts as flagged only when a verdict exists and is non-empty. A `nullopt` means no verdict was kept, and that must not count as flagged.

`GaplessRuns` works on bare times, so I leave it alone and add a function over `TrendPoint`s. It first takes the gapless runs, then cuts each one at every flagged point. The flagged point itself belongs to no run. An empty stretch, for example a flag at the first index of a run or two flags in a row, yields no run. The window then draws the flagged points as separate markers on the price axis. That part lives in the chart code, along with the extra series and the test expecting three series.

For the heat map I add a per-column `flagged` vector, sized and defaulted to false next to `prices`. `paintColumn` sets it the same way it sets the price. A column therefore reflects the reading it holds, and a later unflagged reading can clear it. The view then uses it for a red mark and the tooltip text. The test should flag one reading with a non-empty check set and give another a `nullopt` verdict. It should then check the exact runs, showing a flagged point excluded next to a gap split, and the exact string of flagged columns.